The GUI end-to-end test sources don't follow the project's formatting rules. Some long waitFor assertions run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Trailing comments sit two spaces after the code when the style asks for one. Stray blank lines and out-of-order includes and using-declarations show up elsewhere in the suite. The test files should be brought into line with the configured formatter, with no change in behaviour. That way, later changes produce clean diffs, and a format check over the tree passes.

In the live sonar test file, most of the code is already tidy, but a few spots disagree with the formatter. Right after the gtest include, one extra blank line sits before the using-directives. In ConnectingShowsTheSonarAndItsImages, the waitFor on an empty shownToasts list has its streamed message appended on the same line, which runs past the limit. In SilenceAndReconnection, the "Failed to reconnect to the sonar." wait is hand-aligned across two lines with the 30-second timeout. ConnectWhenSeenWaitsForThatSonar has a trailing comment with two spaces before it. In the same test, the multi-line lambda that checks the wrong sonar is left alone uses a continuation style the formatter does not produce.

The fix is to let the formatter decide every layout, not to pick a nicer-looking hand wrap for each case. That means accepting its choices even where they read slightly worse. Examples are the streamed failure message moved to its own indented continuation line, and the isConnected/getMode/statusDatagramsSent conjunction packed into a braced lambda body. I could rewrite the long lambdas into named locals instead, but that is a behaviour-adjacent change, and the point here is purely mechanical.

The same pass touches the sibling test files. It sorts the EnvironmentReadings and QTimeZone includes into place and moves the ViewerSession using-declaration into alphabetical order. It puts function braces on their own lines in the theme substitution test and reflows the themeVariables initializer. It also normalizes `}  // namespace` to a single space and wraps other over-long waitFor calls. Because include order changes, I still need to check that no header there relies on something included earlier. The sorted headers are self-contained Qt and project headers, so this is probably fine.

Nothing semantic should move. Every condition, timeout, toast text and expected mode stays identical, including std::chrono::seconds(30) and the `> 5` datagram threshold. The existing tests are the check: they should build and pass exactly as before. Running the formatter in check mode over the test directory should then report no differences.